Most of the project menu does nothing today. New project, import netlist, save, save as, load, update from netlist and autosave settings are all dead. So are the recent projects list, the language menu, clearing history, online help, About and the offer to recover an orphaned autosave. Users cannot keep or reopen their work, and a crash loses everything. These flows need to work for real now: saving and loading projects, periodic autosave with recovery, switching language, help and About. They should not have to wait for component placement to be connected.

This translation unit holds empty MainWindow bodies for everything not built yet. Right now that includes the whole project lifecycle: newProject, importNetlist, saveProject, saveProjectAs, loadProject, updateFromNetlist and manageAutoSaveSettings. It also includes the menu and autosave helpers: rebuildRecentProjectsMenu, createLanguageMenu, clearHistory, openOnlineHelp, showAbout, applyAutoSaveSettings and offerOrphanAutoSaveRecovery. The menu actions exist but have nothing behind them. I am writing the real versions of these in the main window code. Their empty bodies here have to go, or they would be defined twice. The lone class QMenu forward declaration existed only for the createLanguageMenu stub, and the header already declares QMenu, so it can go too.

The lifecycle code still needs data that only the component manager can supply, and that manager does not exist yet. I am routing those needs through a few narrow private helpers, which for now live here as empty bodies. collectPlacedComponents leaves both lists empty. restorePlacedComponents returns 0. displayRestoredTracks and verifyRestoredPadIndex do nothing. placedFootprintAssignments returns an empty map. applyNetlistToComponents returns default counts. This matches the existing hasPlacedComponents, which already returns false. I could guard each call inside the save and load code instead, but that would spread placeholder conditions through real logic. With the helpers, wiring placement later only means replacing these bodies.

Edge cases follow from the helpers. A saved project holds no components. On load, every placed entry is reported as zero restored. A netlist update applies nothing but should still describe its changes. Tests should probably cover several things. A save and load round trip should work with an empty component list. Autosave should write to the right path and remove the file afterwards. Orphaned-recovery prompting needs checking, along with the close-event prompt. Help and restart should go through the replaceable opener and starter so no external program starts. describeComponentChanges and describeTrackNetChanges should produce sensible text for empty and non-empty updates.